Profile reads that follow this process's own file writes can return stale values. A write, truncation or delete made through the platform's file stream may not be noticed until the background watcher thread wakes. Reads must see the process's own file changes immediately, as they already see its own profile writes.

Profile reads keep parsed files cached and rely on the kernel's change reports, which a background thread collects. Anything this process does outside the profile functions becomes visible only once that thread has run. That covers writing through TFileStream, creating and truncating with fmCreate, and the sysutils delete, rename and copy helpers. A read right after such a write can return the old contents. The profile side is gaining a cheap notification, FilesChangedHere, that makes the next read take pending reports into account at once, with no system call. Each platform writer therefore calls it right after it changes a file.

In TFileStream, I call it when fopen succeeds in fmCreate mode, because that alone truncates the file. I also call it in Write after the fflush, whether or not the flush succeeded, since bytes may have reached the file either way. I keep the early return on a failed flush. Tests should confirm that a read right after a stream write or a create sees the new contents.